When a timeline marker splitter has keyboard focus and the user presses an arrow key, the splitter nudges the marker. The same key can also reach the preview key handler. A key the splitter uses should stop there, while other preview keys still work.

MarkerSplitter::keyPressEvent has an early branch that calls event->ignore() and returns, so unhandled keys propagate. When it does handle a key, it only emits nudged(seconds) and never marks the event accepted. Whether the event counts as accepted then depends on its state on arrival or on anything done earlier in the function, which still needs a look. If it ends up unaccepted, Qt passes it to the parent chain, and the preview key handler sees Key_Right as well. Explicitly calling event->accept() just before emitting nudged states the intent. It is better than relying on Qt's default accepted flag, which the base QWidget handler clears.

The existing test, ThePreviewKeysGoToTheirHandlerWhileTheTimelineHasTheFocus, clicks on Splitter1 and then sends Right and I to whatever widget has focus. It expects the handler to record only Home and I. The weak spot is focus. If the click does not give Splitter1 focus, Right goes elsewhere and the test proves nothing about the splitter. So I assert that QApplication::focusWidget() is Splitter1 right after the click, before sending keys. The test then pins down that a nudge key is consumed by the splitter while I still reaches the preview handler.